When I suspend the CLI with Ctrl-Z while it waits for the user key, or a signal ends it, the terminal can be left with echo off. After `fg`, the prompt is gone and half-typed input lingers. The terminal should always come back usable, and a resumed prompt should ask cleanly for the key again.

Today readLineNoEcho(fd) switches echo off on the terminal and reads bytes until LF. It drops CR, and a backspace removes the last byte collected. It restores the previous settings only on its normal way out. A stop signal (Ctrl-Z, SIGTTIN, SIGTTOU) suspends the process with echo still off, and a fatal default-action signal ends it with echo still off, which leaves the user's shell without echo. On continue nothing re-disables echo, and the bytes typed before the stop stay in the buffer. So I restore the settings before a stop or a terminating signal. After SIGCONT I turn echo off again, discard what was collected, and restart the line. Only the caller knows how to re-prompt, so instead of printing from config code I take an optional callback, `again`, defaulting to empty so other callers keep working.

I call `again` only once we are back in the foreground with echo off. Calling it while still backgrounded would stop the process again on output or prompt to the wrong job. In Cli::readKey the callback writes a short "input interrupted" notice and the prompt again. Tests should cover several things: a stop/continue cycle restores and then re-disables echo, clears the partial line, and invokes `again` exactly once; the empty default is harmless; the EOF-before-any-byte failure still holds. Restoring settings on a fatal signal probably needs a signal-handler test with care around re-raising.